The trailing comments on the last five entries of the Page enum sit one column further right than the formatter wants. This shows up as noise whenever the formatter runs. The code should match the project's formatting so that later changes to this file show only real edits.

The last five enumerators in Page, from kDeviceDefaults through kTraceOnly, carry trailing comments that start three spaces after the comma of the longest one, kDeviceDefaults. The formatter aligns trailing comments in a block to the longest entry plus its usual two-space gap, so it wants two. This is whitespace only. The enumerator names, their order and kPageCount, which is derived from kTraceOnly, all stay exactly as they are. The comment texts stay untouched too, including the ellipsis character in the kDpiColour note.

Other files probably have the same drift. One has an include out of sorted order, with ui/toolkit.h ahead of ui/skin_observer.h. Another has the kStopEventOfSlot initializer with its column padding misaligned. I fix those in the same pass instead of hand-editing only this spot, so a single formatter run cleans the tree. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves these files unchanged.